The main window's SQL runner action currently follows the same rules as any other menu action. It should be enabled only for users whose group rights name it explicitly, so that ad-hoc SQL stays restricted. Switching users should update its state.

Today AplicaDireitos walks the actions. Each one is enabled from its entry in the rights map, and falls back to its "habilitadaLayout" property when there is no entry. So acExecutaSql is treated like any other menu item and can come out enabled purely from the layout. After that loop I want a separate step. It asks PodeExecutarSQL for CodUsuarioLogado and sets acExecutaSql from the answer, and it starts from false. I'm not leaning on the generic map or the layout default here, because "no row" has to mean disabled for this action. That is the opposite of the layout fallback. If the check throws, I pass the error to TrataExcecaoAtual and leave the action disabled. The runner's header has to be included in the principal window. Shell window registration is being split into RegistraJanelasUsuarios and RegistraJanelasFerramentas, so main and the fixture have to call the renamed function.

The test goes into the login/rows case. With no row, acExecutaSql is disabled. Then I add an "S" privilege row for group 4 and log in as eva. I fire acAlteraUsuario so the rights are applied again, and the action should now be enabled. That pins down both that the row is required and that the state is refreshed when the user changes.